The signal filter sheet's minimum-confidence control and the strategy builder's stop-distance control both use a plain stock slider. It does not match the rest of our kit and has no behaviour of our own that we can test. Both places need a kit-styled slider. It must move with the arrow keys, Page Up/Down and Home/End, stop cleanly at both ends, and announce each real change exactly once. Clicking the track should jump to the value under the pointer, and dragging should follow the pointer, clamped at the ends.

Today SignalFilterSheet builds m_confidence as a horizontal QSlider with range 0–20, mapping to steps of 0.05 in minConfidence. StrategyBuilderScreen's stop slider is a QSlider with range 1–10, mapping to halves of an ATR multiple. Both connect to QSlider::valueChanged. I'm replacing both with a kit Slider that keeps the same setRange, setValue and valueChanged surface, so the call sites only swap the type (dropping the Qt::Horizontal argument), the include and the connect target. The forward declaration and the member type in the filter sheet header change with them. Keeping the QSlider-like API (setPageStep, isSliderDown, value) means the existing lambdas mapping v to a double work untouched. Restyling QSlider with a stylesheet would look like a cheaper fix, but I also want pointer behaviour I own: a click on the track takes the value under it instead of paging. I'd rather expose valueAt(x) as the mapping than bury it.

The edge cases matter most at the ends. A Right press at the maximum and a Left press at the minimum must not emit valueChanged. A PageUp from 0 with a page step of 5 should land on 5, and Home and End jump to the range limits. On the pointer side, the track sits between insets. In a 224-wide widget that leaves a 200-wide track with 12 px each side, so x=12 is the minimum. Points far outside on either side clamp to the limits, and release clears the slider-down state.

The tests should pin all of this down. One steps through a key sequence over 0–20 with page step 5, checking each value and that seven changes were signalled while the two presses at an end changed nothing. The other presses at x=12 for 1, drags to the midpoint (112) where the value must equal valueAt(112) and be 5 or 6, drags past the right end to 10, releases, then presses at x=−30 for 1.